The payroll benchmark builds its test company by hand and has drifted from the real application. It copies the template tables and then creates one named table explicitly, so any other company table built from a definition is missing. It also quotes table names through an older database helper, and keeps its own private copy of the raw SQLite value binder, which the engine benchmark duplicates. The benchmark should set up the company exactly as the company window does, and use the project's current name-quoting and raw-binding code, so its timings stay comparable and it keeps compiling.

Today `CegLetrehozas` walks `data::TablaLista()`, copies every table whose scope is `CompanyWithTemplate` to its company name, and then calls `db.CreateTable(data::CegTablaDefinicio("DolgRegi", kCeg))` as a one-off. That hard-coded name is the weak point. The table list already records how each company table comes into being, so the benchmark should read that instead of carrying its own copy of the rule. I'll give the loop a second branch: tables whose scope says they are built from a definition get `CreateTable(data::CegTablaDefinicio(t.base, kCeg))`. I'll also add a comment saying this mirrors what the company window makes. If `DolgRegi` carries that scope, which it should, nothing the benchmark relied on goes away.

The test fixture is moving to a shared support routine for the same job. I looked at calling that routine from the benchmark too, but the benchmark probably doesn't link the gtest support code, and pulling it in only for this would be the wrong dependency. So I'll inline the scope-driven loop here. One edge case is ordering. Definition-built tables are now created at their position in the list, interleaved with the copies, not after all of them. Creating tables shouldn't depend on order, but the setup run over the eleven earlier months will show it if it does.

Next is quoting. Three places build SQL by hand: `DecemberTorlese`, the statement in `Ceg()` that reads December back, and `BM_December_RawSqlite`. All three call `engine::Database::QuoteName`. Elsewhere in the project, `Table::Open`, `MunkahelyDolgozoi`, the test dump helper and the trigger test are moving to `engine::QuoteTableName` from `engine/Names.h`. The member is probably going away or will be, so I'll switch all three here and include that header. The quoted text should be the same, which matters because these strings go straight into `DELETE` and `SELECT`.

Then the binder. `Kot` maps an `engine::Value` onto `sqlite3_bind_*`: null, int64, double, dates as ISO text, and everything else as transient text. The engine benchmark needs exactly the same thing and is starting to include a shared bench header for it. I'll delete the local `Kot` and call the shared `NyersKotes` from both binding loops in `BM_December_RawSqlite`, the three key columns for the delete and the `n` columns for the insert. The shared version has to keep the ISO date form and `SQLITE_TRANSIENT` for strings. The ISO string is a temporary and the `Str()` reference may not outlive the row, so anything else would bind dangling pointers and make the raw baseline write different bytes than the engine does.

The benchmark file also needs `#include "NyersKotes.h"` at the head of its includes, as well as the new `engine/Names.h`. The bench target's include path must reach that header; that still needs a check in the bench build files. The engine benchmark's reformatting and `Table.cpp`'s brace changes are cosmetic and don't affect this file.

To check the result, I'll first confirm both bench binaries build and that `bench_payroll` gets through its setup without a missing-table error. Then I'll check that the raw writer's inserts still return `SQLITE_DONE`, so `SkipWithError` never fires. Ideally I'd also compare the set of company tables the benchmark creates against what the company window creates, because that equality is the real point of the setup change. Finally, the December rows read back in `Ceg()` should match between the pipeline run and the raw replay.